Building the whole FeatureCollection as one Python str costs too much memory at the end of the call. The final step keeps every block's str alive while it builds the joined result, so for a moment the full text exists twice, and for large inputs that doubled peak is what limits how big a file can be converted. The str handed back should stay exactly the same: head, non-empty blocks separated by commas, tail. But the call's peak should hold the text about once, without the end of the call becoming much slower.

Today `StrBlocks::take` turns each worker block's text into a str and stores it, and `join` builds a list of head, the non-empty blocks with "," between them, and tail, then calls `PyUnicode_Join`. The blocks move into the list, but the list lives until the join returns, so the new str is filled while every block is still alive. The comment before `malloc_trim(0)` says as much: the trim exists so that "the two copies are about all the call holds". The doubling comes from this design, not from some leak.

My plan is to grow the result a piece at a time instead. `begin` creates the head str and a shared comma. When `join` runs, every block has come and the trim has run, and it appends the blocks in order with `PyUnicode_Append`, clearing each block as soon as it is appended. While nobody else holds the result, CPython can resize it in place, so at any moment the call holds the result so far plus the blocks not yet added, which adds up to about one copy. I append only at the end, not in `take` as blocks arrive. Appending early would keep the growing result alongside the workers' trees and polygons, and that peak would be higher. I keep a `done_` flag per block and a `next_` cursor so the appending step stays ordered and can stop at any point.

The risk is that `PyUnicode_Append` may not resize in place. It might reallocate and copy each time, and then appending n blocks becomes quadratic. I do not want to depend on allocator behaviour, so I time the appends. If the total time passes 0.05 seconds plus the appended characters divided by 4e8, I stop appending and set `joining_`. `join_rest` then puts the text so far, the remaining blocks with commas, and the tail into one list and does a single `PyUnicode_Join`. That gives back the old two-copy peak for the remaining part, but the run still finishes in reasonable time. I chose this fallback over simply keeping the old join, because the fast path is the common case worth winning.

There are several edge cases. Empty blocks stay null and are skipped, and `appended_any_` makes sure a comma goes only between non-empty blocks, in both paths. If every block is empty, the output is just head plus tail. When `PyUnicode_Append` fails, it clears `result_` and sets an error, so I check for null after each step and return false or null. The block is cleared on both paths. When the fallback starts, the current block is already appended, so `next_` has to move past it before returning. The destructor now clears any blocks left, the result and the comma, so an early error exit leaks nothing. `join` hands the result back with `std::exchange` so the destructor does not release it. This needs `<chrono>` and `<utility>`.

The comment at `malloc_trim` also has to change. The trim now runs before the last blocks are added, and before all of them when the fallback joins at once. The call site in `feature_collection_text` can stay as it is, because it still calls `begin`, `take` and `join` through the same interface. Whether anything else relies on the removed `release` method still needs a look.

Tests should pin down that the str is byte-identical to what the old join produced. That covers no features, a single block, empty blocks at the start, middle and end, all blocks empty, and many blocks. Since the fallback cannot be forced easily by timing, a separate test could drive the join path directly, or lower the threshold, to check that it gives the same output, including commas after a partial append. A rough peak-memory check on a large input would show that the doubling is gone.